When a file is deleted on an ext volume and a newer file then takes its inode, the deleted file never shows up in the found list. The directory entry with its old name is still there, but the inode now describes the newer file. The journal often still holds the inode as it was, so the file should be listed as deleted, under its old name and folder, and recovered exactly when its blocks are untouched. Separately, a live file with one unreadable sector should still be written out whole, with that sector as zeros and the result reported partial.

Today the scan walks directory names and matches each one to an inode in `index_`. When a removed name points at an inode that a newer file now holds, the entry in `index_` is live and describes the newer file. The old name is either skipped or folded into the live entry. So the removed file is lost, even though the journal may still hold the inode-table block from before the reuse. I want a pass after the main scan, and only when `state.have_journal` is set. It should take names whose inode is live but whose name or parent differs from the live entry, leaving out rank-0 names. For each, it looks up journal copies of that inode's table block.

When several old names point at one inode, I keep one per inode. I prefer a name whose folder is known in `index_` over one whose folder is not, and a lower rank over a higher one either way. I only accept an old inode copy if it has a nonzero mode and links, and a generation different from the current inode's. Its file type also has to agree with the directory entry's file type when that is recorded. Without the generation check I would just rebuild the newer file a second time. If `inode_place` fails, or the inode would cross the block edge (`offset + sb.inode_size > bs`), I skip it. I take the first copy that qualifies and stop there.

These entries need ids of their own, because the inode number already belongs to the live file. I hand them out from `ext_nameonly_base` upward and flag them deleted and from the journal. The parent is the old folder if it is indexed, and otherwise the orphans folder. For files, I map blocks through `read_deleted_node`. If any mapped block that is not uninitialised is now in use, the condition is overwritten. If mapping failed, it is partial. Then the old inode goes into `state.deleted_inodes` under the new id, so recovery can find it. All of this has to run before `place_deleted`.

The first test uses an ext4 "renew" image with 1024-byte blocks. It skips if the image cannot be built or the journal cannot be read. It checks that exactly one file is deleted, that its row is deleted with an id at or above `ext_nameonly_base`, and that `/second.txt` is still listed. The newer file may have claimed the old blocks, so the test accepts either an exact md5 match when the condition is ok, or `condition_overwritten`. Anything else fails.

The second concern is read errors. I need to pin down that one bad sector inside a live file does not abort recovery. To find a real data sector, I scan a clean copy and locate "/docs/report 13.txt". Then I open an `ext_volume_c` over a memory source, read the inode, and map its blocks. I need a first run longer than six blocks. The bad sector is the second 512-byte sector of the sixth block, `(physical + 5) * bs / 512 + 1`, which sits at file offset `5 * bs + 512`. I then scan through `failing_source_c` with that sector marked bad.

That test expects `recover_partial`. It also expects the output to equal the clean recovery with those 512 bytes zeroed, compared against the full expected size. Whether `recover_file` already zero-fills and carries on past a failed read, or needs work, still needs a look. The test will show it either way. The new includes are the failing-source helper and `QTemporaryDir`, which keeps the output files out of the source tree.